Every text scanned for marked lines first has its byte pairs counted so that markers can be anchored on the rarest pairs, even when the text is short. For small texts that counting costs more than the scan saves. Short texts should skip this step, and only long texts should pay for it.

Right now scanset() always builds anchored_ from samplepairs(in_.text()) the first time it is called, whatever the size of the text. For a short text, counting pairs is overhead that the faster scan never pays back. A separate threshold already exists: halvesfrom_, which defaults to 4 << 20 bytes, decides whether scaninhalves() splits the text. Both costs only pay off on a long text, so I am folding them into one notion. I will rename the field to longfrom_ and the constructor parameter to longtext. scanset() will return set_ unchanged when the text size is below longfrom_, and scaninhalves() will compare against longfrom_ in the same way. A second, independent knob would give little benefit and make the class harder to reason about.

The header comment and the test helper's parameter name need to change to match. The comparison stays strict (<), so a text of exactly longfrom_ bytes counts as long. The existing randomized test already switches between a threshold of 0 and one of 1 << 30. That covers both paths, anchored and not, and each must return the same lines as a plain search of every line. I should update the test's comment to say that the long case now also means anchored pairs.